When a change to the route folder or settings file is refused, or when a route named on the command line cannot be found, the reason arrives as a bare string. Callers then glue texts together by hand. These refusals should carry a structured failure, with the cause and the next step, so that every caller tells the adult the same thing in the same form.

Today BookResult holds a QString error, and ok() just checks that the string is empty. ResolveRoute returns its reason through a QString* out parameter. The main program shows that string as it is, falling back to "道順のファイルが見つかりません" when the string is empty. Elsewhere, the messages already seem to be split into a cause and a next step (the tests compare against taken.cause + taken.nextStep). So flattening them to one string early loses that split. I'll make BookResult carry a std::optional<platform::Failure>, with ok() true when it is unset. ResolveRoute will take a std::optional<platform::Failure>* instead. Callers can then pass the failure straight to platform::tell, and the fallback becomes failure.value_or(...).

I won't keep a string beside the failure. Two fields could disagree. This also means the header has to include platform/failure.h and <optional>.

The implementation file needs a small helper that wraps a reason as a Failure of kind Failed. The settings edit callback should return an optional refusal rather than a string. A failure caught from creating the store can then pass through unchanged instead of being reduced to its text(). Tests that print made.error need a helper that reads failure->text(). A data-driven test should check that each refusal reads as one sentence, cause followed by next step.